SearchBar, like the other view classes, can be built directly with its public constructors, so callers can end up with stack-allocated or unmanaged instances instead of reference-counted ones. Views should only be obtainable as ns::Ref handles, through SearchBar::create() and SearchBar::create(frame).

Today SearchBar exposes a public default constructor and an explicit constructor that takes a cg::Rect. Anyone can write SearchBar bar; or new SearchBar(frame) and bypass the reference counting that the rest of the framework relies on. The same shape runs across View, Label, Button, Window, ScrollView and the others, which are all moving to one pattern. So SearchBar follows: static create() overloads in the public section return ns::Ref<SearchBar> via ns::Factory<SearchBar>::make. Both constructors move to a protected section, and ns::Factory<SearchBar> is made a friend so it can still reach them.

I make the constructors protected, not private, because subclasses of SearchBar still need to chain to them, just as SearchBar chains to View's now-protected constructors. A private static creator without a factory friend would be simpler, but it would break from the shared helper. Any call sites that construct SearchBar directly probably need to switch to create(), and that needs a check. A compile-level test should confirm that create() and create(frame) return usable references. Direct construction from outside the class should no longer compile.